After a finished game, the name typed into the name box ("neve") stays there. When the next game ends and the box opens again, the previous player's name is still in it, and whatever the next player types is added onto that old text. The stored name then comes out as both names run together. The box should open empty each time, with the stored names still offered in its list. That way each result in eredm.dat and nevek.txt carries only the name of the player who just finished. A window-level test should cover two games in a row.

When a game ends, the window shows the name entry and `LoadPlayerNames` fills `state.playerNames` from the folder's names file. It does nothing to the box's text. `state.panel.neve.caption` still holds whatever the last player typed, so on the second game the combo box opens with "Bela" already in it. Typing "Zoe" then gives "BelaZoe", and Enter stores that joined string. The existing window test plays only one game, so it never reaches this state.

I could clear the caption after storing, in the Enter handler. But the caption can also be left behind by other routes out of the name entry. The point where the entry is prepared is the one place every path goes through. So I'll clear `state.panel.neve.caption` inside `LoadPlayerNames`, next to reloading the names, with a short comment saying why. I should confirm that `LoadPlayerNames` runs each time the entry opens. It is probably called from the end-of-game path, but I still need to check. The list items are not affected: the stored names still come from `ReadPlayerNames`, so "Bela" stays selectable without being pre-filled.

For the test, the one-game scenario has to become reusable. I'll pull the board setup into a helper that places the board one step from its row-wise target: every inner cell gets its row colour, the tile of (1, 1) moves into the ring cell above it, and (0, 2) is emptied. Then I'll add a helper that clicks "kezd", presses Down and asserts that the game stopped and "neve" is visible. Finally, a helper that types a name and presses Return.

There are two details I need to watch. First, the old setup hid the wall at `s.board.ctl({0, 2})`. After a first game that control value may have changed, so I'll hide walls 3 and 2 directly as the ring cells above columns 1 and 2, which is probably what that index evaluated to on a fresh board. I should verify that before relying on it. Second, the keystrokes should go to `QApplication::focusWidget()` after focusing the combo box, not to the combo box itself. The focused widget is probably its inner line edit, and that is what a real user types into.

The first test keeps its assertions:
- message 6 is shown
- eredm.dat exists
- nevek.txt holds exactly "Kata" in quotes with CRLF
- the box is hidden again
- "kezd" is enabled
- the step count is 1

A file-reading helper will keep the byte comparison short.

The new test plays two games. After the second game ends, it checks that `currentText()` is empty, that the box has exactly one item, and that this item is "Bela". It then types "Zoe" and reads eredm.dat back through `ReadResultsFile`, expecting the names "Bela" and "Zoe" in that order and nothing joined. It also checks that nevek.txt contains both quoted names, each followed by CRLF. This pins down the fix and shows that the name list still grows as before.